When an interrupted database update cannot be rolled back at start-up, the user learns nothing useful about why. Undo only reports a bare failure, so the message cannot name the file that could not be put back or the system's reason. The message should name the first such file and give the reason, so the user can clear the way and let the next start finish.

Today `InstallJournal::undo` walks the journal's files in reverse. For each replaced file whose kept copy exists, it renames the copy back over the target. If any rename fails, it clears a flag. It still visits every file, so the others are restored. It then returns false and keeps the journal and the staging folder. That bool carries no detail, so whatever reports the failure cannot say which file got stuck or why. A target turned into a directory, for example, fails the rename with a specific errno that is simply lost.

I'll have undo return a `std::optional<QString>`: empty on success, otherwise the full path of the first failing file plus `systemErrorText(errno)` from errors.h. I record only the first failure, because later failures would otherwise overwrite it, and one concrete cause is enough to act on. I won't stop at the first failure, because restoring the remaining files still matters. Because `errno` is read right after the failing rename, within the same condition, it is the rename's own error. The behaviour on failure stays the same: no rmdir, no `finish`. Callers, probably `clearUpdateLeftovers`, need to turn the string into an `AppError`. The test should block one target with a directory and check the exact message. It should also check that the journal and the kept copy survive while the other file is still restored, and that a second start completes once the way is clear.